Loading a settings file still treats anything with the right name as something to read. If the path is a named pipe (FIFO), or a symbolic link to one, the load can block waiting for a writer and hang the program. A file far larger than any real sound is read too. All of these should fail the same way an empty, missing or folder path already does: quickly, with "loading failed", and with the current sound left exactly as it was. This matters because a stray FIFO or oversized file should never freeze the instrument.

The settings-file test already checks that an empty file, a folder, a missing file and an empty path each give "loading failed" and leave `fullState(second)` unchanged. What it does not cover is an entry that exists but is neither a regular file nor a folder, or a regular file too large to be a sound. Opening a FIFO for reading probably blocks until a writer appears, so a loader that simply opens and reads can wait forever. I want the settings path to share the same rule as presets and sound files: only regular files within the size limit are read, and links are judged by what they point to. The rule itself belongs in the common reading code, not in this test.

In this test I add three cases to the existing table. The first is a FIFO. The second is a symbolic link to that FIFO, because a check on the link entry alone would miss it. The third is a file I build from a real chunk (`chunkOf(first, false, false)`) and then stretch with `std::filesystem::resize_file` to 9 MB. Because its header is valid, a rejection shows the size limit at work rather than a bad header. That needs `<filesystem>`.

A test that hangs is a poor failure, so I use a shared watchdog over the FIFO. It probably opens the FIFO for writing if a reader gets stuck, which frees the reader, and records that it had to. After the loop, `freedAReader()` must be false. This pins down that no load ever waited on the pipe, in addition to each case giving the same error and leaving the state untouched.